The computer's turn is stitched together in the show layer: it turns up the four piles, then loops over flips, pauses and a search that it reaches only through a function-pointer hook in the game's hooks, which the program window and the test fixture each have to wire. The rules and the display are tangled with the opponent's decisions. As a result, the order of the computer's moves cannot be checked without a view, and a game with no hook wired quietly makes no moves. The opponent should decide the whole turn, and the show layer should only play and pace it.

Right now ComputerTurn calls BeginTurn and plays TurnUpMove for piles 1 to 4. It then runs a hand-built loop. That loop flips until the waste holds a card (FlipUntilCard flips a second time when the first flip only turned the waste over), calls ComputerMoves once up front, stops on g.GameOver or when the search finds nothing, and pauses between steps. ComputerMoves is just g.hooks.PlayComputerMoves, so the show layer reaches up to the opponent through a pointer. Afterwards the turn sets g.GameOver from CheckGameOver. The policy of when to flip and when to search is tied into the showing code, and it can only be tested through a view.

I want the opponent to own the whole sequence and hand it out one step at a time. Each step is either a pause or a move, and ComputerTurn just loops: pause means ComputerPause, a move means PlayShown. The turn-ups, the pause after them, the double flip, the stop on a game over, and the final game-over check all move into that plan. I still need to confirm where g.GameOver gets set, because this function will no longer call CheckGameOver. A callback per step would also work, but a pull-style Next() keeps the plan free of any view and lets a test collect the steps directly. Because the hook goes away, GameHooks loses PlayComputerMoves. MainWindow and TestGame stop wiring it, and its comment no longer counts three hooks. Pause, ComputerPause and ShowInfo get defined here in the show layer, and the old engine Turn header is dropped from every file that includes it. I also lose the test helpers that relied on the old pieces.

Tests should fix the exact step sequence for laid-out positions. That covers the turn-ups first, a pause after them, a second flip when the first one only turns the waste, and that nothing follows once the game is over. They should also check that the shown turn still ends through FinishTurn with ComputerBusy cleared.